While the UI thread sits in a long blocking wait, the link's line-state updates are held back along with every other notification. The user therefore cannot see the line drop until the wait ends. Line-state changes should show at once, even during a wait. All other notifications should stay deferred and keep their order.

Today, `QtOwnerWindow::deliver` queues every notification in `deferred_` whenever `held()` or `flushing_` is true. It does this to keep arrival order, and the last release replays them. That is right for handlers that could disturb the code waiting on the UI thread. But a line-state notification only shows state and touches nothing the wait relies on, so deferring it just hides a lost line from the user. I don't want the owner window to hard-code link message numbers. Instead I'll let the owner register messages that bypass deferral, kept in a small `undeferred_` vector, and check membership in `deliver` before deferring. Only a few entries are expected, so `std::find` over a vector is enough. Closing still drops everything first, because the `closed_` check comes earlier.

The header needs `<vector>` and a comment saying the handler of such a message must only show state. The caller that sets up the link's window probably needs to register `WM_LINE_STATE`, and I still need to check where that happens. The test should register `WM_LINE_STATE` and hold a wait. It then posts a parameter change followed by a line-state change from another thread. During the wait only the line update should be handled. After release, the deferred note7 should follow.